Under X11 the editor handles keyboard shortcuts badly. A lone Ctrl press goes to whichever editor sits under the pointer, not to the one with keyboard focus. When several instances are open, the wrong one reacts, or Ctrl is missed. The editor also does not take focus when first shown, and it does not get focus back after the preferences or calibration panel closes. Keys typed into the standalone window can be lost too. A second problem is the standalone window on X11: it loses its size limits, and on some window managers it drifts on every resize or restore. Shortcuts should reach the focused editor, and the standalone window should stay where the user put it and within its limits.

Today the editor's modifierKeysChanged forwards a Ctrl change straight to shortcuts.handleKeyStateChanged whenever shortcuts are enabled. It never checks whether this editor has focus. Because X11 delivers that callback to the component under the pointer, the wrong instance can fire a Ctrl shortcut. The editor listens for keys only on itself, through addKeyListener(this). Nothing gives it focus on its first show. When a panel's onClose lambda deletes the panel and backdrop, focus stays wherever it falls.

My plan is a small router owned by the editor, modifierKeyRouter. Each editor's modifierKeysChanged hands the event to ModifierKeyRouter::modifiersChanged, which passes it on with a hasFocus flag. The focused editor runs the shortcut logic. Every other editor only updates shortcuts.ctrlWasDown, so a press that began in another editor is not read as a new press here. I prefer routing to the focus holder over simply ignoring events when unfocused, because the X server may send the event only to the unfocused editor under the pointer.

To make focus dependable I'll register as a FocusChangeListener on the Desktop and remove it in the destructor. I'll also add takeFocusOnFirstShow, guarded by focusTakenOnShow so it runs once, and takeFocusBack, called from each panel's onClose. Those closures are destroyed along with the panel, so each one copies this into a local self first and touches only self afterwards. In the standalone case I'll also listen for keys on the desktop window itself. It is held in a SafePointer keyWindow, and the listener is removed in the destructor if the window still exists.

Window sizing moves into TopLevelWindowFit, which parentHierarchyChanged re-attaches when the parent chain changes. It does nothing inside a plug-in host. Separately, the call in applyAnalyzerIndex changes to saveAnalyzerSettings. Tests should cover three things: an unfocused editor never fires a Ctrl shortcut, a Ctrl press held across a focus change is not taken as new, and focus returns to the editor after either panel closes.